When the source table uses a multi-byte code page (double-byte pages such as Big5, or UTF-8), text copied into the Jet 4 database comes out garbled. Today each source byte becomes one UTF-16 unit, which is only right for single-byte pages. Non-ASCII text in such tables needs to be stored as the characters it actually encodes.

Today CodePageText builds a 256-entry table, m_units, that maps each byte of the code page to one UTF-16 unit, and both Append and StoredSize walk the bytes through it. For a double-byte page or UTF-8 that is wrong: a character spans several bytes, so mapping byte by byte splits it into junk units. Adding more table entries cannot fix this. For those pages I plan to keep a copy of the Dbf_CodePage and remember whether it is multi-byte. For such a page, a value that is not plain ASCII goes through its UTF-8 text and is then converted to UTF-16. Plain ASCII still takes the fast table path. Copying the code page should be cheap, because copies share its tables.

I choose compression from the converted units: compression applies only when every unit is at or below U+00FF. StoredSize has to follow the same rule as Append, or sizes and offsets will drift apart. Trailing-blank trimming can stay bytewise, since trail bytes are 0x40 and above, so a blank byte is never part of a character. Zero bytes are skipped during conversion, as the table path probably does too. Tests should pin down that StoredSize equals the appended length for Big5 and UTF-8 values, covering both the compressed and uncompressed cases, and that ASCII values behave as before.